Each pause of the stage starts a fresh worker thread, and every thread that draws keeps its own drawing context until the display device goes away, so the process grows by megabytes each time. Worker threads should be reused across runs so memory stays flat, and the test recorder should behave the same way the Game does.

The cThread class now keeps its thread between runs. Each Create hands that thread a run, and only Exit ends it. The test recorder still builds a local cThread on every OnGameThread call, so each call starts a brand-new thread. The Game does not work that way. To mirror it, I move the cThread into MainWindowRecorder as the member m_GameThread and include thread.h in the header. The implementation file then drops its own include.

With a reused thread, the thread handle is no longer signalled when a job finishes, so OnGameThread must wait on RunEndHandle instead. Wait still joins the run. GetHandle is unsuitable here, because it returns the thread's handle, which is not signalled while the thread is kept between runs.

One edge case is that Create returns 0 while a run is still in progress. OnGameThread always waits before returning, so consecutive calls are fine. A test should show that repeated OnGameThread calls execute the job on the same thread id.